Repeating text with /dup in insert, append and change is slow for large counts. Every copy is written separately, and inserting in the middle of a string moves the rest of the string once per copy. The size check also accepts results of up to 4 GiB, which the buffer growth cannot actually provide, so such requests fail late instead of raising a clean no-memory error.

Separately, case-insensitive string comparison folds every character pair, even long identical runs. Repeated text should be written in one step, oversize requests should be refused up front, and case-insensitive comparison should be cheaper without changing any results.

Today `insert` loops `times` times and calls `concatenate` once for each copy of the text. At the tail each call is an append. At a head position each call is a `CONCAT_INSERT` at `at_index`, which probably shifts everything after that point again for every copy, so a large /dup in the middle of a long string costs about times × tail length. A copy of the source is made only when it lives in the same buffer as the target and `times > 1`. In `change`, `times` and `total` go further down the function, and it probably repeats the text in a similar loop.

My plan is to build the repeated text once, aside on the stack, and then write it with a single `concatenate`. The repeat is built by doubling. I copy the first `count` characters into a fresh string reserved at `count * times`. Then I append the string to itself, taking min(done, times − done) copies' worth each step, so it takes about log2(times) calls instead of `times`. Taking a snapshot `Cell whole = *out` before each self-append keeps the source range fixed. Because the space is reserved up front, the buffer should not move while it reads from itself, though `concatenate`'s handling of an overlapping source still needs a look. Filling the target directly with a raw memory copy would avoid the temporary string, but `concatenate` already handles unit widening between the source and the target, so I keep using it. Building aside also covers the same-buffer case for free, so the special copy goes away.

In `change`, I replace `text` with the built repeat, set `count` to `total` and `times` to 1, so the rest of the function runs its ordinary single-copy path. `replaced` is taken from `total`, which is computed before this rewrite, so the range replaced without /part does not move.

The size limit is the other half. The check compares against 0xFFFFFFFF bytes, but buffers grow by doubling and a single request may take at most 2 GiB. A result between roughly 1 GiB and 4 GiB can therefore pass the check and then fail during growth. I cap the total text bytes at 0x3FFFFFFF, so the doubled buffer stays within one request. That same bound also keeps `count * times` and `more * count` well inside u32 and i32, so the casts in the repeat builder are sound. With `times` of 1, nothing is built and the text is written as before. The `series::tell` notifications still report `times * count`.

For `equal_q`, equal characters stay equal after folding, so folding only matters on a mismatch. When both units are 1, I skip the common byte prefix outright. In the main loop I fold only when `ca != cb`. When both units are 1, on a full match `ca` and `cb` are now left at 0 rather than the last character. The code after the loop that reads them needs a check, but the two values stay equal either way.

Tests should cover:
- insert/dup at the head and in the middle, and append/dup, with counts of 1, 2, odd numbers and large values, comparing against expected strings;
- a source taken from the target string itself;
- wide-unit text inserted into a byte string and the reverse;
- change/dup with and without /part;
- a size just over the new cap raising internal/no-memory;
- case-insensitive equality and ordering where a long common prefix is followed by a case-only difference or a real difference, including mixed-width strings.